Moves on the board can only be made by dragging figures with the mouse. Nothing lets a player make a move from the keyboard, and no move can be taken back or redone. We want full keyboard play with undo and redo over a session's moves, so the board is usable without a mouse and mistakes can be reversed.

The shared state header's figure state today is mouse-drag state: g_selected_figure and g_drag_grab. Neither keeps where a figure stood before it was lifted, so nothing can record a completed move. To make moves undoable, each drop has to be recorded as from-and-to, which means keeping the grab origin when the pick succeeds. Keyboard play also needs its own state, separate from the mouse selection, because the two can both be live: a focused figure index, whether it is taken up, and its lift position. A mouse press probably should put a keyboard-lifted figure back first. I declare these externs here, define them alongside the other globals, and add a MoveHistory capped at kSessionMoves, which is why this header pulls in the history header.

The scene needs the focus and taken-up flag so that they can be drawn. The mouse handler has to capture the origin on pick and record the move after the drop. A drop with no valid selection should probably record nothing, but that check still needs a look. A soak test should play keyboard moves with undo and redo past the history cap, to show that memory stays flat and the oldest moves are dropped.